Two faults. After a reset, the supply-voltage telephones can stay ticked if the loaded file had the report off with telephones ticked. Also, the "used at arming" messages name an output by its internal list text, not as the window shows it in the user's language.

resetConfig calls setSupplyVoltageReport(false) and leaves the telephone boxes to that call. Probably that setter only clears the five telephones when the report actually turns off. If the report was already off, nothing changes, and ticked telephones from a file survive the reset. Rather than change the setter's behaviour, I clear each telephone 1 to 5 explicitly after turning the report off. A test sets the report off with all five ticked, resets, and checks that CB_Ctrl_Volt_1 to 5 are false and that the first byte of tel_parameters_all("ctrl_volt") is zero.

buttonCheck, sensorCheck and rowArmingCheck build usedAtArmingMessage from choiceText, which is the registry's text. The window shows the fixed outputs in its own language, so the message and the list disagree. The model shouldn't know the translations, so the window sets a callback through setShownItemText. shownChoiceText uses the callback when one is set and a position exists, and otherwise falls back to choiceText. Those three call sites switch to it.